The support information file's tests do not cover what happens when there is no global memory for the file's buffer. In that case the writer's Ui should show the out-of-memory message, "ﾒﾓﾘが不足しています。", with an OK button, once for each failed attempt. The lookup should answer empty, so the SYSTEM block falls back to the edition's default product name and to "19.00.0X" for the version. The next lookup should try again, and once a buffer exists it should be kept. This needs pinning down so the SYSTEM block stays well-formed and the user is told why the defaults appear.

The tests must also follow the report fixture's move to the `pv14::testing` namespace.

This test file exercises SupportInfoFile lookups through a test environment. Until now it has only covered the file being present, absent, or refused. Memory comes from the environment's GlobalAlloc, and nothing checks how a failed allocation shows up in the report or to the user. The SYSTEM block makes two lookups, one for the product name and one for the version. That makes it a good place to watch retry behaviour.

I'll subclass ReportTestEnv and override GlobalAlloc. The override counts every call and returns nullptr for a chosen number of calls before deferring to the base. I'll then drive ReportWriter::WriteSystem with a FakeUi handed to the writer, over a support file holding name "N" and version "19.00.07". I could test SupportInfoFile alone, but the message belongs to the writer's Ui. What matters is the whole behaviour, so going through WriteSystem checks the message and the PROGRAMNAME and PROGRAMVER elements together.

Three parameter cases pin it down. With no failures there are no messages, the file's values are used, and there is exactly one allocation, because the buffer from the name lookup is reused for the version. With one failure the name lookup fails and shows one message, so the name falls back to TestEdition().defaultProductName. The version lookup then allocates successfully and reads "19.00.07", for two allocations in total. With more failures than lookups both attempts fail: two messages, the default name, "19.00.0X", and two allocations. So the allocation count is the smaller of failures plus one and two, and every message box must carry the exact out-of-memory text with kMbOk. WriteSystem should still return 1 in all cases, because running out of memory only degrades the values and does not abort the block.

The fixture helpers now live in `pv14::testing`, so this file must switch from `report_test`. One naming edge needs care. Inside namespace pv14, an unqualified `testing::` finds pv14::testing before gtest's global namespace. The gtest base classes and macros' arguments must therefore be written `::testing::TestWithParam` and `::testing::Values`, while the fake Ui is `testing::FakeUi`. I'll add `<memory>` for the unique_ptr return type and `<algorithm>` for std::min.

Other test files get the same namespace switch. Whether SupportInfoFile and ReportWriter already route the message through the Ui and retry per lookup still needs a look. If they don't, the source has to change alongside these tests.